Emission, emitter and movement nodes in the editor have no editor for their scenario parameters. Selecting one should show its scenario groups as forms, with that group's emission or movement table beneath it. Without this, simulation scenarios cannot be inspected or edited in the UI.

RegisterAll currently registers editors for frequency definitions (g_vdNodeFds, "Frequencies") and parameter sets (g_vdNodePar, "Parameters"). Nothing is registered for g_vdNodeIndEm, g_vdNodeIndEmi or g_vdNodeIndMov, so the scenario groups under those nodes have no editor. CreateParameterEditor already accepts any node that owns a parameter set. The parameters of these three types are scenario parameters, so the parameter editor should be able to show their groups as scenario forms with the emission or movement table underneath. A separate scenario editor is not needed. I register CreateParameterEditor for each of the three types under the tab name "Scenario", in one loop over the descriptors. I also update the header comment to match.

To exercise the tables with realistic data, the DF receiver sample gains three more handheld emissions. It also moves from four movement breakpoints to twelve, including stops with nonzero wait times and a final zero-speed point. The node-count test for DF has to change to match: SimFreqList goes to 6 and SimMovList to 12. It should pin down that these counts hold and that other device types still report none.